When the window cannot open, the program always says there is no display, even when the cause is a mistyped `-platform` name. Users then hunt for a DISPLAY problem that does not exist. The message should name the missing platform plugin and list the plugins that are available.

Right now the startup message handler catches the Qt fatal message and always prints the NoDisplay text, translated into English when the early translator has it. That text points at DISPLAY. When someone passes `-platform foo`, Qt first logs that it could not find the platform plugin "foo" and then fails fatally. That earlier warning already sits in heldMessages, so the real cause is known but gets ignored. I'll add a second message to this header, next to NoDisplay, with %1 for the requested plugin and %2 for the available ones. It goes through FIELDLINES_TEXT under "Messages" so it can be translated like its neighbours.

In the startup code I'll look through the held messages for the missing-plugin warning. If it is there, I take the plugin name from it and the available list from the fatal text. When no list can be parsed, I fall back to a plain default. Otherwise the output stays the NoDisplay text. Tests should cover a bad `-platform` name and also an unset DISPLAY.